The extraction fuzzer always makes its scratch folder under the system temp directory. Over millions of runs that means constant writes to a real disk. I want to be able to point the scratch folder elsewhere, for example at a tmpfs, by setting MIMECRAFT_FUZZ_SCRATCH.

Right now LLVMFuzzerInitialize builds a "mimecraft-fuzz-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp on it, aborting if that fails. Every fuzz iteration writes the piece files into that folder. On a long campaign this steadily wears whatever disk backs the temp directory. I could set TMPDIR for the whole process instead, but that would also move every other temporary the program under test makes. A variable meant only for the fuzz harness is narrower and says what it is for. The .ci/run script can then point it at a tmpfs.

When MIMECRAFT_FUZZ_SCRATCH is unset or empty, I keep the current temp-directory behaviour, so local runs work as they do now. If the variable names a missing or unwritable folder, mkdtemp fails and the existing abort fires, which is a loud enough failure. A quick check is that with the variable set, the scratch folder appears under it and removeScratch cleans it up at exit. I'm also adding a note to the header comment.